When the editor's OK is pressed, only the variable rows' R/W is checked. A Start Bit outside 0 to 7 or a conversion other than None or ItoF/FtoI goes through unnoticed. Data set members with a bad position or factor are saved too, and so are map-file imports with such values. OK and import should refuse these with a clear, row-specific message.

Today the check run by OK, Controllo_dati, gets only state_.ACG_DA, and the strings file has one row message, Text_Row_ReadWrite, for R/W. The list cells offer Start_Bits "0" to "7" and Conversions "None"/"ItoF/FtoI", but OK never checks that a cell holds one of them. Data set members are not checked at all. I'll pass the whole state_ to the check. I'll add row messages for Start Bit and conversion, written like the R/W one so they follow "Error row N". For members I'll add a prefix of the form "Error data set row 2 member 3" plus a reason. The import gets " is not an integer from 0 to " and " is neither a number nor NONE". The conversion message keeps the "Convertion" spelling the editor already uses elsewhere, probably. The list contents should come from the same text tables OK uses, so the list and the check cannot drift apart.

Members with empty positions or no factor will now fail OK. So the conflict test has to fill real positions, and Member_Positions has to set a factor of "1". The Index columns become read-only, since typing a number there would quietly move a row to another server. Tests should cover each new message, the position bounds, NONE as a factor, and the import warning now shown as a list.